The Simulator page can only be added to a page by handing it the whole main window, even though it only needs the window's tab strip. Because of this, it depends on the main-window header and cannot be placed in any other tab widget. It should take just the tabs it joins, the same way the Monitor page now does, so it stops being tied to the main window.

Right now AddSimulatorPage takes a TForm1 and reaches into form.PageControl1, both to parent the new page and to add the "Simulator" tab. That is the only reason this file includes Core_main.h and the header forward-declares TForm1. The page itself only uses the simulator. The parent and the tab strip are the same object, so I can pass a QTabWidget reference and use it for both. I also drop the include and swap the forward declaration for QTabWidget. Parenting to &pages means ownership behaves as before, and the page is still appended as the last tab without changing the current page. I update the header comment to say "the window's pages" instead of the main window.

The callers need updating. The simulator test fixture now passes *form->PageControl1. Existing tests should keep showing that the tab lands last, is named "Simulator", and does not take focus.